When the Solana client's send of a signed transaction fails, callers only get an exception. Nothing tells them whether the node already holds that transaction, may have used its blockhash, or said nothing useful. The wanted outcome is for each send to report what the node's answer implies about the transaction. That way a wallet can decide between treating the send as done, re-signing, or asking again, rather than guessing.

Today `sendTransaction` returns the node's signature text or throws a `SolanaError`. The cpp comment hands the question of what a failed send leaves open to the service layer. `call` also reads a JSON-RPC error body before the status line, so a gateway's 502/503/504 with a JSON body can be taken for a real node refusal. The Tron and EVM clients are moving to a shared `submission::Answer`/`Verdict` from Platform/Submission.h. So I'm adding `submitTransaction(ByteView wire)` beside `sendTransaction`, returning an Answer rather than throwing. Its only exception is HttpCancelled. I'm not growing a Delivery-style out-parameter, because the EVM client is dropping that.

The classification follows `verdictOf`. "already been processed"/"AlreadyProcessed" is `alreadyIn`, which is sound because every signing takes a fresh blockhash. "Blockhash not found" is `slotUsed`, since it may be one this transaction used. Invalid responses and statuses that `statusLeavesArrivalOpen` accepts are `mayHaveArrived`. Everything else is refused. In `call` the gateway-status check has to move ahead of body parsing. Tests should pin down a 503 carrying a JSON error body, both processed spellings, blockhash-not-found, an unreadable body, and that cancellation still throws. The service callers probably need updating too.